The day totals, the meal details and the sorting of an order file's lines into days all live inside the day box and window UI code. That means none of it can be checked without views and windows. I want this logic readable and testable on its own, with the output the users see kept the same.

Right now the day box builds its summaries itself. DayStats and MealStats call _DayHeader, loop over the records, pull menu and meal through CopyCSVField and _AppendMealLine, and MealStats also walks each record's order lines. FindOverText matches meal lines against menuRows with strstr. The window's Order_File loop asks WDWithText for each meal line and appends order lines to the matched box. All of this is tied to WDBox and KV_Window.

My plan is to have the box hand out a plain SummaryDay through AsSummaryDay() and let WeekSummary do the formatting with AppendDayTotals and ColumnsOf(Settings()). That lets me drop the private _AppendMealLine and _DayHeader. The matching moves into HoldsMenuLineOf, and the filling moves into FillDayRecords. I could add a thin helper on the box instead, but that would still need a live view to test.

One behaviour must stay the same: when a meal appears on two days, the first day goes first, Monday first. Order lines that come before any claimed meal get logged and dropped. One open point: the old loop only ever set fWeekClosed to true, while the new code assigns read.closed directly, so a false value now overwrites it. Tests should pin the day totals text, how meals are assigned to days including the duplicate case, the closed flag, and lastMealClaimed.